`same?` is wrong today. It is answered through the first value's compare slot, like the ordering and equality natives, so it reports values that are merely alike rather than the very same value. `same?` should test identity, which makes it belong with the type-related natives rather than the comparison ones.

In this file every comparison native calls compare_to_logic with a mode number, and native_same_q uses mode 9. That routes identity through the first value's compare slot. Whether two values are the same thing is a question about the cells themselves, such as their type and the series node or context they point to. It is not a question for a datatype's ordering or equality routine. So I am moving same? to natives_types.cpp and deleting native_same_q here. That way the header comment only has to name compare and not, plus a pointer to where same? now lives.

Other things need a look. The other version of native_same_q must exist exactly once, so the native table still links. The compare slot implementations may still handle mode 9, and that is probably now dead. Tests should pin down that same? is true for the same series at the same position and false for two equal but separate copies.